A nearest-point polygon search fails as a whole when one answer's record cannot be read where it lies and fetching its object also fails. The caller gets -1 from the search and none of the good answers before the damaged one. For a file read by calls, where there is no view, the search also fetches every answer's object up front, which is costly for answers never asked for. The search should succeed and give every answer it can. Any failure should be reported only at the find-next for the answer that cannot be read.

Today KeepNames walks hits_ after Collect. For each answer without a name it tries NearestWalk::PointName. When that fails it calls search_.FetchObject and takes the object's NameView, and it returns -1 if the fetch fails. It then copies into names_ every name that lies in the file's view, or that came from the pool (detected by the name not matching hit.name). Each copy is zero-terminated, and hit.name is later rebuilt with strlen. So one unreadable record sinks the whole search. With no view, every answer costs a fetch at search time. The strlen rebuild would also cut a name that holds a zero byte.

I want KeepNames to stop being the place where answers can fail. It reads names with PointName only, up to the first answer whose record is not whole in the view. I record that position in a new member, unread_, and leave that answer and all after it to their find-nexts. I considered marking each failed hit and carrying on. A single boundary is simpler, and FindNext can check it with one comparison. For a file read by calls, PointName probably fails at the first answer anyway, so everything is deferred, which is what I want there. KeepNames then always returns 1, and the header comment should say so.

Names that PointName gives outside the view stay where they are. Only names inside the view are copied, because the view's bytes change as the file moves. Pool names no longer arise in KeepNames at all, so the pool case goes. I drop the zero terminators and store each answer's offset into names_ in a member vector, nameAt_, so its allocation is reused between searches. Each hit.name is rebuilt as a substring of names_ using its own recorded size, which keeps embedded zero bytes intact. The rebuild loop runs only up to unread_, since hits past it have nothing copied.

FindNext gets a branch: at or past unread_ it calls a new Fetch. Fetch first tries PointName again, because the record may be readable by now, and answers through Quick if it is. Otherwise it clears quick_, since the object really is fetched this time. It calls Goto with the offset split into its low and high 32 bits, returns -1 if that fails, and copies object_->Name() with CopyFoundName. The failure then lands on exactly the call that asked for the bad answer.

Collect must reset unread_ to 0 next to hits_.clear(). Otherwise a boundary from an earlier search would leak into the next one, including the early return when wanted_ is 0. I should also check whether anything else relied on KeepNames returning -1, or on names_ being zero-terminated. The header comments for KeepNames and names_ need rewording to match.

Tests should pin the following. A search over a file with a damaged record in the middle of the answers returns 1. Find-nexts before the damaged answer give the right names, and the find-next at it returns -1. A file read by calls gives every name correctly through Fetch. A name held in the view keeps its text after later find-nexts move the view. A name containing a zero byte comes back at its full length. Two searches in a row on the same object each start with unread_ reset.